The message box contract makes every host report through a return value whether it waited for the player. The page host then has to call back into the controller when its box closes. That makes it easy for the controller's idea of "box open" to drift from the real box. Instead, the controller should ask the host whether the box is open.

Right now runMessageBox returns bool. The Win32, Qt and other waiting hosts return true. The web host returns false and later routes the page's close event through messageClosed into Controller::messageBoxClosed. The controller keeps its own boxOpen_ flag, sets it before the call, and clears it on true. If the close event never reaches the controller, the game stays locked. If runMessageBox throws, as Win32's does when MessageBoxW fails, boxOpen_ stays true forever. I'll make runMessageBox return void and add a host query, messageBoxOpen. Waiting hosts answer false, and the web host asks desk_.messageOpen(). This removes the callback and the duplicated state.

The controller still needs to block input while a waiting host's box is on screen. I'll use a boxWaiting_ flag set around the call and cleared on both the normal and the exception path. boxOpen() probably combines boxWaiting_ with host_.messageBoxOpen(). In Win32Host, only the signature and the return statement change. The test double should model a page box with a boxOpen field that the test clears itself. The test should check that no input is taken until that field is cleared, and that keys work again afterwards.